Two places decode packed codebook indices, and each has its own private copy of the routine that reads index k from a 1-, 2-, 3-, 4- or 8-bit stream. The products/expansion code in the ops layer has one, and the tensor-loading path has another. They are written differently, most visibly in how the 3-bit case reads its straddling byte. This makes it easy for the two to drift apart. Both paths should decode indices through one shared definition, and their results must not change.

Right now the ops file keeps `index_at<Bits>` in an anonymous namespace, and `expand_indices` uses it for per-channel tables, for paired rows through `stream_index`, and for unpaired rows. The tensor-data file keeps its own `index_at<B>` returning `uint32_t`, which `expand_rows` uses. The two are meant to decode the same least-significant-bit-first layout, but the 3-bit branches are written differently. One ORs the next byte in shifted by 8 before shifting the combined value down. The other shifts the first byte down and ORs the next byte in at `8 - sh`. The general branch also differs: `k % per` in one, `s & 7` in the other. As far as I can tell they agree for Bits 1, 2, 4 and 8, but keeping two copies invites a fix that lands in only one of them.

I'll move a single `packed_index<Bits>` into the header that declares `PackedWeight`, next to the check routine that bounds k*3 by 8*bytes. That is the header both callers already depend on. The ops copy becomes the shared one, because its comment about the bound from the checks belongs with that check. The tensor side calls it as `ops::packed_index`. That file probably includes the header already, but I should confirm. The second anonymous namespace there opens directly after the first one closes, so I'll fold it into the first.

Return type changes from `uint32_t` to `unsigned` on the tensor side, which is harmless when the value is used as an array offset. Tests should decode known byte patterns for every width. They should cover 3-bit indices at shifts 6 and 7 that straddle two bytes, and the last index of a stream, to confirm no byte past the needed one is read. Both expansion paths should give the same floats they produced before.